Exporting an environment to a .env file doesn't survive a round trip. A line break in the environment name or in a variable key starts a new line, and the importer reads that line as a variable. Leading or trailing tabs and other white space in a value are trimmed on import. A carriage return in a quoted value is written raw. The export should read back as exactly the same environment, so a name or key can never inject a variable or lose characters.

Right now `dotenv_value` quotes a value only when it contains a space, `#`, a quote or a newline. Inside quotes it escapes only the backslash, the double quote and `\n`, so `\r` is written raw. A value like "\tx" contains none of the trigger characters, so it goes out unquoted, and the reader trims the tab. `export_env_dotenv` writes the name into the header comment, and each key after trimming, without touching line breaks. So a name like "Prod\nINJECTED=1" produces a real `INJECTED=1` line. I'll quote any value whose trimmed form differs from itself, and escape `\r` as `\\r` inside quotes. The importer's `dotenv_value_text` needs to learn to undo `\r` alongside `\n`.

For names and keys I'll replace each `\n` and `\r` with a space instead of escaping them. A comment line and a key have no quoting syntax, so escaping would not read back anyway. Replacing each character one for one keeps "a\r\nb" as "a  b" with two spaces, which the tests should pin down. I'll replace before trimming the key, so breaks at the edges get trimmed away. A tab or CR in the middle of a value with no spaces should still go out unquoted and raw. The tests should also cover a leading tab, a trailing CR, CRLF inside an already-quoted value, line breaks in a key, and the injected header name.